At startup recovery, if the document limit stops reopening partway, the work that did not get reopened is deleted with its session folder and lost. Those entries should stay in the journal for the next start. The journal writer also keeps a "last failed write" error that is not needed, since the next change rewrites the entry anyway.

Today `JournalWriter::run()` stores the message returned by `writeJournalEntry` in `error_` under the mutex, and `takeError()` hands it out and clears it. A failed write only leaves the previous entry on disk, and the next change queues a fresh write. So this sticky error adds shared state and an API with nothing useful to act on. I am dropping `error_` and `takeError()` from the class, ignoring the write result, and leaving a comment in `run()` that explains why. Any caller of `takeError()` still needs a look and must go too.

In `DocumentRecovery::offer`, the loop stops at the first `OpenRecovered` failure, and then every session folder is removed. I am recording each readable entry's path next to it and counting how many are reopened. Answering No, or reopening everything, still removes the folders. A partial reopen deletes only the reopened entry files. Damaged entries then probably stay too and get reported again next time. Tests should cover a partial reopen keeping the unreopened files and a No answer clearing the folders.